A lookup made before start-up has set the cipher key does not fail. It enciphers the word without the key, matches nothing, and quietly reports no meanings. That hides a start-up ordering mistake behind an empty result, so it should raise a clear error instead.

Separately, the store builder carries its own copy of the per-character cipher arithmetic so it can explain which character cannot be stored. That copy could drift from the real cipher. The builder's refusal and the library's survival test should rest on one definition of what the cipher writes for each character.

Today `CipherKey` starts empty and start-up assigns `CipherKeyPhrase` to it. The lookups pass `CipherKey` straight into `EncryptText`. If it is still empty, every position falls beyond the key and stays plain, so the parameter cannot match a stored word and the caller just gets nothing. I want an accessor that lookups call before enciphering: `RequireCipherKey`, which throws a `CipherKeyNotSet` logic_error while the key is empty. I also want a `SetCipherKey` that start-up and tests call, instead of each one assigning the phrase by hand. The English lookups build their parameter through it. Decrypting the results afterwards can keep reading `CipherKey`, because the parameter step has already checked it.

The cipher side has a duplication. `EncryptText` computes each unit's signed 16-bit code, XORed with the key unit while the key lasts. The builder's `CipherRefusal` repeats that with its own casts against `CipherKeyPhrase`. Meanwhile `SurvivesCipher` does a full `DecryptText(EncryptText(...))` round trip, which can say yes or no but not which character failed. I'll pull the per-character computation into `MaskedCode` and have `EncryptText` use it. I'll add `FirstCharacterLostByCipher`, which returns the first position whose masked code is below 0 or above 999. `SurvivesCipher` becomes its negation, matching the header's statement that survival means every masked code lies in 0..999. The builder then reports the position and the code from the same functions, and returns an empty refusal when nothing is lost.

Edge cases: empty text gives no lost position, so it survives. Characters past the end of the key are still checked, unmasked. Units whose signed code is negative count as lost.

Tests should pin down several things. `EncryptText` output must be unchanged. `SurvivesCipher` must agree with the round trip around the 999/1000 boundary and for negative codes. The reported position must be correct. A lookup before `SetCipherKey` must throw rather than return empty.